The part of each processing step that writes the reverb and delay returns into the track's I/O channels costs more than it should on the audio thread. Every sample advances both return-gain ramps and then makes four separate per-sample buffer calls, so the compiler has little chance to turn the multiply into tight loops. I want this mixing to be cheaper while producing exactly the same audio: the same per-sample ramped gains, the same four return channels, and the same stored return gains after the step.

In processStep, after the two send effects run, a single loop over the step's n samples advances reverbReturnSmoothed and delayReturnSmoothed once each and writes four channels of trackIOBuffer through setSample, reading delayBuffer and reverbBuffer through getSample. The ramp advance is serial and stateful, and it sits between the multiplies. Together with the per-sample accessor calls, that keeps the four channel writes from becoming simple array loops.

I want to split the step in two. First, run the ramps alone and record each ramp's per-sample gain into a fixed-size std::array sized by n; this works only because n is a compile-time constant, and that needs a check. Then do four plain pointer loops, taking getWritePointer on the destination and getReadPointer on the source, with one small lambda shared by all four channels. The old loop left reverbReturnGain and delayReturnGain holding the final advanced values. The new code has to keep that by taking the last element of each gains array. back() assumes n is positive, and I believe that holds for a step length. The channel mapping must not change: delay goes to channels 0 and 1, reverb to 2 and 3. processSendEffect still reads the return gains before this block, as it does now. The addFrom summing into work afterwards stays as it is.

I could vectorise the ramp itself, but that would change how the smoothing accumulates and could move values by rounding. Precomputing the gains keeps every product identical. A test should run steps both while a return-gain ramp is moving and once it has settled. It should check that trackIOBuffer channels 0 to 3 and the stored return gains match the old per-sample computation exactly.